When the APRS-IS server closes the link, or stops reading and the link is rebuilt, the notice lands in the RAW monitor's stored lines. The RAW list on screen does not show it until something else refreshes the list, such as the next heard frame. The server-closed notice is hit by this. With no traffic the user may never learn the link went away. Each such link notice should appear in the RAW list as soon as it happens. The tests should check what the list on screen shows, not only the stored lines.

Today RadioLinkService::ListNotice only appends "*** text" to reception_->monitorLines through AddLinkNotice. The call that makes the list redraw, monitorList_->MonitorLinesChanged(), sits in Message alone. Message is the path that also raises a note to the window. So a notice that goes through Message shows at once. One that goes straight through ListNotice, like the server closing the link, waits in the stored lines until some later refresh. The comment on ListNotice says "a line in the RAW monitor list", which promises more than the code does.

The fix is to move MonitorLinesChanged into ListNotice itself and drop it from Message, since Message calls ListNotice first. Every notice then refreshes the list exactly once. The other option is to add the refresh at each caller of ListNotice. That is easy to forget for the next notice, and Message already shows the pattern drifting. Putting it where the line is added keeps the two together. I'll extend the header comment to say the line is shown there at once. I should still check that no caller relies on ListNotice being cheap or free of drawing, for example during Attach before monitorList_ is set.

The wiring tests currently read form->Reception().monitorLines.lines. That is exactly the layer that already held the notice, so they pass while the user sees nothing. I'll add a helper to the test fixture, Shown, that uses testing_support::Find to locate the "List1" ListBox on the form. It counts the items whose text contains a given string, which needs tests/support/find.h.

No frame is heard in these tests, so nothing else redraws the list, and a notice can only appear through its own refresh. That makes the count a fair probe. Both tests should match the full "*** APRS-IS SERVER 127.0.0.1 ..." text. The closed-link test should expect exactly one line, and the stopped-reading test keeps its count of one before the upkeep. That also catches a notice drawn twice. I'll update the file's top comment to say the closed link is shown when it happens.